Failures in the platform layer are reported through a thread-wide "last error" slot. Any later call on the same thread can overwrite it, and callers have to know to read it straight away. The file lock's constructor (both the Windows and POSIX versions) should keep its own reason for failing. Callers can then ask the lock object why it is not held, without depending on shared per-thread state.

Right now the Windows CFileLock constructor opens the lock file with CreateFileW and then calls LockFileEx. When either step fails, it calls SetLastError with the system code and "lock " + path, then returns, leaving bHeld_ false. Only when both steps succeed does it set bHeld_ true. The thread-local error store is being removed across the platform layer (LastError, SetLastError and SetLastErrorText are going away in both error implementations), so this constructor needs somewhere else to put the reason. The lock has a natural home for it: a new member Outcome why_. Held() becomes why_.ok(), and Why() exposes the reason. That makes bHeld_ redundant, so the flag and the trailing return go.

This assumes a default-constructed Outcome counts as OK. I still need to check that, because otherwise an empty why_ would make Held() false. The POSIX constructor changes the same way, using errno. Tests should check that a held lock reports Why().ok(), and that a failure carries the system code and "lock <path>" context.